The speed trend plot's vertical axis does not adapt well to the recorded data. Nearly flat readings look like wild swings, and wide or negative ranges are not framed cleanly. The axis should fit the data, snap to readable tick steps, never shrink below a sensible minimum span, and not dip below zero for non-negative speeds.

The trend plot's speed axis probably has fixed bounds or takes the raw data extremes. Both give poor results. A nearly constant speed such as 5.0 to 5.4 gets stretched so that noise fills the plot. A range like -1 to 30 gets bounds with no round ticks. I want a free function, ChooseSpeedAxis(low, high, minimumSpan), returning a SpeedAxis with low, high and step. CTrendPlot passes its own kMinimumSpan, probably 2. Keeping the function free of the plot class lets me test it without any drawing. The function widens a narrow range around its centre up to the minimum span, picks a step from a nice sequence (0.5, 2, 10 in these cases), and rounds the bounds outward to multiples of that step. If widening would push a non-negative range below zero, it shifts the window up instead, so 0.2 to 0.5 becomes 0 to 2.

The edge cases the test should fix are these. A degenerate range, 7 to 7, becomes 6 to 8. A fully negative range whose span already equals the minimum, -3 to -1, stays as it is. A range crossing zero, -1 to 30, becomes -10 to 30 with step 10. Wide ranges such as 3.8 to 13.5 become 2 to 14 with step 2. I compare every bound and step with EXPECT_DOUBLE_EQ, and the failure message names the input range.